The plugin's mutable state lives in loose namespace globals such as riding_table, taming_table, wipe_timestamp and a separate log handle. A reload of a broken config must never leave the live tables half-replaced. All state should be reachable through a single owner with one lifetime. The load-config benchmark must keep compiling and measuring the same thing against that layout.

Today the load_config benchmark includes config/loader.h and core/plugin_state.h. After measuring, it sums element_count() of quellwarden::riding_table and quellwarden::taming_table into the "entries" counter and clears both globals. Those globals are going away. The loader now builds a fresh set of tables and swaps it into a DelayTables it is handed, and the plugin's live tables and log sit behind plugin_state() under plugin/plugin_state.h. So this file has to read and clear plugin_state().tables.riding and .taming instead. The clear still matters, because empty tables give their blocks back to the game's allocator before the host goes away. The gate benchmark's GateWorld destructor does the same.

I'll drop the loader include here. Nothing in this file now names the loader directly, as far as I can tell, though how the measured load reaches it still needs a look. I won't add a local copy of the tables. The bench should count what the running plugin actually holds. The counter's value must match the old sum, so comparisons with earlier benchmark results stay meaningful.